Relative paths that the Windows tools wrote into files use "\" between folders, for example "..\stations\x.stn". Today MakeAbsolutePath does not turn these into real paths, so such referenced files cannot be found. Relative paths should accept "\" as a separator. In absolute paths, "\" should stay an ordinary character in a name.

Right now MakeAbsolutePath treats only "/" as a separator. It climbs one base folder per leading "../" and joins any other relative path to the base's folder part. A path like "..\stations\x.stn" has no "../" step, so it becomes one odd file name under the base folder instead of climbing out of it. My plan is to turn "\" into "/" at the start, and only when the path is relative, meaning it is empty or does not begin with "/". An absolute path is always one of ours, and on this system "\" can be a legal character in a name. Converting it everywhere, or inside GetFullPath, would corrupt names like "/x/a\b".

The header comment should describe this rule, with the example "..\stations\x.stn" against "/F/G/" giving "/F/stations/x.stn". The tests should cover that case, a double climb "..\..\x.stn" against "/F/G/H/" giving "/F/x.stn", and a plain relative "pics\a.bmp" joined under the base. They should also check that "/x/a\b" comes out unchanged.